Every reader in this module checks by name that the target is a plain file and only then opens it. The check and the open are separate steps, so they can disagree if the path changes in between, and each read does an extra lookup. Files opened elsewhere through the host layer skip the check entirely. Non-plain files should be refused, with the same run-time errors, at the moment the file is actually opened, the same way for every caller.

Right now `Require_Plain_File` runs `stat` on the path before `For_Each_Chunk`, `For_Each_Line` and `Count_Lines` open it. If `stat` fails it raises `host::Missing_File_Error` for ENOENT and otherwise `host::Dos_Error_From_Errno`. If the path is not `S_ISREG` it raises `host::Access_Denied`. After that the file is opened again by `host::Open_For_Reading` (through `Open_File`) or by `host::Dos_Text_Reader`. So each path is looked up twice, and whatever is checked may not be what gets read. The guard also lives only in this file, while the actual open happens in the host layer. I would rather have the open refuse a non-plain file than keep a pre-check here or copy it into each new reader. So I drop the helper and its three call sites and leave the open as the one place that decides.

That only works if `host::Open_For_Reading` and `Dos_Text_Reader` really do the refusal, and they still need a look. Opening a FIFO can itself block, so the host side probably has to open without waiting and then check the type on the open descriptor. The missing-file and access-denied errors must stay the same. Tests should pin down a missing path, a directory, a FIFO that returns an error at once instead of hanging, and a plain file that still reads fully through all three functions.